The race result box only displays results. It has no menu, no column headings and no label on the prize figure. From this box a player should be able to message the owner of any placed horse, or every runner's owner, and close the box from a menu.

Today the result box header declares only the background labels, the per-place rows, the horse info frame and a closeEvent override. Closing the box unloads the horse run window and then the box itself. Nothing reacts to clicks on the owner names, and the form never reports itself as the active form. I am declaring two QActions, mnuSendMessage and mnuExit, for a small menu bar. I am also declaring lblAmount to caption the prize, plus handlers lblUserName_Click(int place) and mnuSendMessage_Click.

The owner-name cells are plain QLabels, which have no click signal. Subclassing a clickable label is an option, but an eventFilter override on the form is simpler: the form installs the filter on each lblUserName and treats a MouseButtonRelease as a click on that place. A changeEvent override sets State().ActiveFormName when the box becomes active. Messages should probably go only to entrants of a recorded race; a practice race has none. A test should check that a click on place i's owner label reaches lblUserName_Click(i).